When an image sequence is rendered into a shared folder, each finished still waits under a hidden temporary name until every still has been written. Only then do the stills replace the older files. If someone else in the folder's group replaces one of those temporary files with a link to the user's private file first, the render must not carry on as if nothing happened. It should fail and name the affected still, leaving that still's older file in place. The private file's contents and permissions must not change. Today nothing pins this behaviour down.

The sequence writer renders every still into a hidden temporary file beside its target. `Finish` completes them, and `PutOutputsInPlace` then moves each one over its target. I need to check what the placing step does when the temporary name no longer refers to the file the writer made. If it renames the name or sets permissions through it without checking, a link planted there puts the user's private file in the still's place, or changes that file's mode. The failure record already has room for reasons that no errno covers. It is gaining `NewFileSwappedError` for exactly this case: the new file's name points to another file, or to nothing, at the moment it should take the target's place.

The check belongs in the shared placing code, not in the image sequence writer, so movies and single files get the same protection. Here I only need to prove that the sequence path goes through it and reports the failure correctly. The reported path should be the target, `s2.png`, rather than the hidden name. That is what the user recognises, and it matches how other render failures name their file.

For the test, I write older files `s1.png`, `s2.png` and `s3.png` and render three 4×4 PNG stills, and I expect `Finish` to succeed. I then find the temporary file whose name begins with `.s2.png.` and replace it with a symlink to a private file set to owner read and write. `PutOutputsInPlace` must return `FileWriteFailed`, and `LastFileFailure` must give the `s2.png` path with `NewFileSwappedError`. After `Abort`, `s2.png` and `s3.png` must still read "older". That means the still whose name was swapped is not placed, and neither is the one after it. The private file must keep both its text and its exact permissions, which rules out any chmod through the link. The link itself must still point at the private file, so `Abort`'s cleanup does not follow or delete a name it no longer owns.

I leave `s1.png` unasserted, because whether earlier stills are already placed is a separate question. The test also needs `TemporaryFilesIn` from the test support for fault folders, and the header for file failures.